Alphabetical ordering of kept lines can only compare each whole line. Users want the ordering to follow a key taken from each line instead. The parallel in-memory sort should give the same result as the other sort paths when that key is in use.

Today `KeptOrder` is a plain choice of order that gets compared directly with values like `KeptOrder::File`. So `SortKept` and its helper `Gather` take it by value. To sort on a line's key, the order has to carry more than a kind: it becomes a struct with a `kind` of `OrderKind` plus whatever describes the key. `KeptKey::Of` then builds the alphabetical prefix from the key rather than from the line's first 8 bytes. Copying that struct into every call is wasteful, and probably not free if it owns data. So in this file I pass it as `const KeptOrder&` to both `Gather` and `SortKept`, and the header declaration changes to match.

Nothing in the sorting logic itself moves. `KeptKeyBefore before{order}` still gets built from the order, but I should check whether it keeps a copy or a reference. The order must outlive the comparator while the pieces sort on their threads. `KeptRun`, the merge code and `MergePieces` take the order the same way. A test should check that `SortKept` with several threads gives the same keys as one thread for file, frequency and keyed alphabetical order. It should include lines whose keys agree in their first 8 bytes.